On Windows the command-line converter mangles file names that contain characters outside the active code page. The arguments arrive through the narrow argv, so such names reach the converter broken and the file cannot be opened. Messages it writes to the console or to a redirected stream can also come out unreadable. The tool should accept any file name exactly as typed and print readable output on Windows. Behaviour on other platforms must stay as it is.

Right now main takes argc/argv and sets the app name from argv[0], falling back to "quorvel-cli". It builds a CliConverter wired straight to std::cout and std::cerr and hands it every argument after the first. On Windows the narrow argv has already been converted to the ANSI code page by the time main runs. Characters that don't fit are lost before the converter sees them, and no later fix can recover them. The output side has a matching problem, since plain std::cout bytes are not written in a form the console or a redirect file reads correctly. So I need to read the wide command line and write through something that understands the console, which the helpers in platform/win32/Console.h cover. ConsoleArguments gives me the arguments and ConsoleOutput gives me a streambuf per standard handle.

To keep one code path, I move the body into an anonymous-namespace Run that takes a vector of strings plus out and err streams. The Windows main builds the streams, makes err unitbuf so errors appear immediately, and flushes out before returning. The POSIX main just wraps argv/argc and passes std::cout and std::cerr. An empty argument vector still has to fall back to the default name and an empty argument list. Tests should check that a non-ASCII file name survives on Windows, that the exit status passes through unchanged, and that an exception is reported on err with kExitFailed.